Both TCP client senders, the single-file/directory one and the list-based one, carry their own copy of the same retry logic. That logic covers up to three attempts with a pause between them, connecting and greeting, and closing after a failure. The copies can drift apart. I want one shared attempt behaviour, with each sender keeping only what it actually sends and keeping its current observable behaviour.

Today `sendFiles` in each sender loops over attempts itself and calls a private `runAttempt`. `runAttempt` prints "Attempt: N", calls `beginAttempt`, opens the connection, waits for `recvStatus(QX_SEND_FILE_FOK)`, sends, and closes. Failures set `m_curr_result` to 127 and call `closeAfterFailure`, which swallows the close error. The loop stops when the result is not 127 or the third attempt is reached, and otherwise sleeps `m_limits.m_attempt_pause_ms`. Unknown exceptions are rethrown. The two loops differ only in order: this sender closes before printing the exception, while the list sender prints first. I plan to move the loop into a shared `sendInAttempts` with a flag for that order, so neither sender changes what it logs.

In this header, `runAttempt` and `closeAfterFailure` give way to `sendBatch(bool& single_file)`, which does only the single-file or walk sending plus the end of batch. The `single_file` latch must still survive across attempts, so the callable captures it by reference. I am also marking `openConnection`/`closeConnection` as `override`. Tests should pin down the attempt count, the pause, result 127 after exhausted attempts, the latch sticking after a first single-file attempt, and the close-versus-report order for each sender.